The emplacement and searchlight hook tests wire up their own hooks and put the old ones back afterwards. So they pass even when the game's startup never connects those hooks. The tests should check that the real wiring is in place.

Right now TheBattleHookSeatsSoldiersOnTheSquaresEmplacement saves hooks.assignToEmplacement, calls ConnectEmplacements itself and restores the saved value at the end. The searchlight tests do the same with the whole GroundPropSearchlightHooks struct and ConnectSearchlights. That proves the connect functions work. It does not prove anything calls them during normal setup, so a regression in the wiring would go unnoticed. The save and restore also hint that the hooks may not be set otherwise.

I am dropping the manual connect and the restore. Each test will instead assert up front that the hook is already set: assignToEmplacement for emplacements, both add and remove for searchlights. With ASSERT_TRUE an unset hook gives a clear failure instead of a call through an empty function. I still need to check that the shared test setup or init path really connects these hooks before the tests run. If it does not, it has to be made to. The behavioural checks stay as they are: three seated, and a square without an emplacement seats freely.